The live meter can be wrecked by one bad sample. If a host or plug-in upstream sends an infinite or NaN value, it can reach the meter's sums and peaks. The RMS, hold and peak readouts may then show nonsense, or stick until the next reset, even though the rest of the signal is ordinary audio. I want any sample that is not a finite number to count exactly as silence would. The meter should then read the same as if a zero had arrived in that place. This must hold in completed windows and in the window still being filled.

The meter takes interleaved blocks and cuts them into fixed windows: fifty milliseconds, rounded half away from zero, never below one sample. From each window it derives RMS, a held window peak and a peak since reset. I still need to check exactly how LiveMeter folds each sample in. Most likely it adds the square to a running sum and compares the magnitude against a running maximum. Infinity then pins the peak at infinity. NaN turns the sum into NaN, and depending on how the comparison is written it may be ignored or may stick. Either way the readouts stop meaning anything, and the peak since reset keeps the damage until someone clicks reset.

The fix belongs at the point where each sample enters the accumulation: a sample that is not finite is treated as 0. One alternative is to skip such samples. That would change how many samples a window counts and shift every later window boundary, so the cut into windows would depend on the data. Another is to check the finished window and discard it if its sum came out non-finite. That throws away the good samples around the bad one, and it does nothing for the window still being filled, which can be read before it completes. Substituting zero per sample keeps the timing identical and leaves a result that equals a clean signal with zeros in those places. That is exactly what I can compare against.

The edge cases are positive infinity, negative infinity and quiet NaN. Each fails differently: NaN fails every comparison, while the two infinities pass magnitude comparisons and overflow squares. One check for whether the value is finite covers all three. The window being filled needs the same treatment as completed ones, because its partial values feed what the meter reports.

The test runs all three values. It builds a quiet signal cycling through 0, 0.125 and 0.25, with a broken sample at a fixed offset in every window, and a twin signal with zeros there. The meter fed the broken signal must give exactly equal rmsDb, holdDb and peakDb on both channels to the meter fed the zero twin. Exact equality is deliberate, because substitution should leave no trace at all. The peak on channel 0 should read 0.25. Then I feed a bad sample next to a 0.5 and a pair of zeros. The peak must read 0.5 and the RMS must stay finite, which proves the window being filled forgets the bad value too. The new test needs the numeric limits header for infinity and NaN.

While editing this file, I also lay out the window-rounding cases one per line so each comment sits beside its own case. The values and expectations stay the same.